When the start-up check finds the practice data file damaged, the program can only offer the newest automatic backup that still verifies. A user whose good copy sits elsewhere, such as on a USB stick, cannot use it and has to close. The user should be able to pick a copy from anywhere, have it verified before it is used, and see the engine's raw error text only under a details section, not in the main message.

Today OfferRestore is a static helper in the safekeeping source. It walks the automatic copies newest first, verifies them in turn until one passes, and asks a yes/no confirm. The engine's problems are joined straight into the message text. When no automatic copy verifies, or when the user declines, there is nothing left except closing. I'll rework it into a choice. The three answers are: take the offered copy, pick a copy elsewhere, or close. The problems go into the box's details. A picked file must pass Backup::verifyFile before it replaces anything, and a file that fails is refused and the choice is offered again. I'm declaring OfferRestore in the header, probably so it can be reached directly, and it returns true only when a copy is in place.

For tests I need a seam next to SetFolderChooser. SetCopyChooser replaces the file dialog, and the header needs QStringList for OfferRestore. Messages has to gain a choice kind and details. The tests should check three things. Closing leaves the damaged bytes untouched. A bad picked copy is refused and the choice repeats. The problems appear in the details but not in the text.